A score can set stem and note-layout numbers to absurd values, such as shortStemStartLocation of 2147483647 or a staff type stepOffset of the highest int. Layout then multiplies these with positions and overflows, which the sanitizer builds report as undefined arithmetic. Such scores should still preview promptly, with the value repaired and a warning logged. The preview-host hostile-score test should cover this case.

The hostile-score table in PreviewHostTests already feeds the preview host scores with broken values. There are line counts of the lowest int, a line distance of 1e20 and a tuplet of the lowest int. For each, it checks the reply prefix, the logged engine warning, the exit code and whether the output exists. I am adding a score whose style sets shortStemStartLocation to the highest int. Its expected reply starts with "OK 595." and its expected log line is "Engine warning: value out of range for style setting shortStemStartLocation: 2147483647". The reader changes elsewhere reject that value and clamp staff type offsets to a bound of 1000. The project save tests gain matching cases for the style setting and for stepOffset.

Matching the warning alone does not prove the arithmetic stayed defined. An overflow before the repair would still log and render. So for every case I also assert that stderr contains no "runtime error", which is the text the sanitizer builds print for undefined behaviour. This guards the older cases too. The new score file under hostile/ still needs to be written. Its name suggests it should carry the step offsets as well as the stem values.